The undo benchmark no longer measures what the window does. Undo now shows the restored rows first and rebuilds the derived views (phrases, SRT, transcript) afterwards, once the event loop turns again. The benchmark still describes that work as part of every undo, and it reports only wall-clock times, which on a shared build machine mostly reflect other load. The benchmark should time an undo only up to the rows being painted. Any deferred work should finish before the next run, and each figure should also come with this thread's CPU time so results can be compared between runs.

Today `fastest` runs `make()`, starts a `QElapsedTimer`, calls `undo()` and keeps the smallest elapsed wall time. `undoNow` triggers the `miUndo` action and then calls `paint(view)`. The derived-view figure comes from timing `job.rebuildDerived()` with the same wall timer. The header comment and the last printed line still say that Undo itself remakes phrases, SRT and transcript. That is stale: the window now does that after the rows are shown, when the event loop turns again. So the numbers would mix two things the user experiences separately, or they would leave deferred work queued to land in the next run.

To time only up to the rows being painted, I have `undoNow` call `view->viewport()->repaint()` directly instead of `paint(view)`. `paint` ends with that same repaint, but it may do more before it, so I use only the repaint. After each timed undo I call `QCoreApplication::processEvents()`, outside the measured interval. That lets the deferred rebuild, and anything else queued, run before the next `make()`, so one run's leftover work can't inflate the next run's time. The `make` lambda for the inserted word keeps its `paint(view)` call, since it isn't timed.

For noise, I add a `threadMs` helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`. `fastest` then returns a `Times` pair holding the minimum wall time and the minimum CPU time, each taken separately across runs. I keep wall time because anything off-thread only shows up there. CPU time of the calling thread is what stays comparable when the machine is busy. I considered switching wholesale to `QElapsedTimer` with a monotonic clock or to a process CPU clock. Process CPU time would pick up other threads, though, and a different wall clock doesn't help with shared-machine load. The derived-view timing becomes CPU-only. It is a single pure computation, so its wall time adds nothing, and the printed line now says it happens after each undo after Glue. The two separate minima mean the wall and CPU figures may come from different runs. That is fine for "fastest of runs". `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to platforms that have it, which is worth checking against where it is built.

Elsewhere, the row comparison used to decide undo steps now treats null and empty strings as different for the speaker and for typed cells, not only for the text. The benchmark doesn't depend on that directly. Its typed-cell case sets "corrected", so it still produces a real change to undo.

Since this is a benchmark, the main thing to check is behaviour rather than a number. After the change, running it should print both wall and CPU for the two undo cases and a CPU figure for the derived views. The undo times should no longer contain the rebuild cost: they should come out clearly below the earlier figures by roughly the derived-view time. A test of the window itself should check that after Undo the table shows the restored rows immediately, and that the phrases, SRT and transcript are correct only after events are processed.